Every step module builds its Python class the same long way: it looks up the base classes on the module, works out the metaclass from the first base, builds the class, and stores it on the module by hand. This is repeated across many files and easy to get slightly wrong. The GuardStep module should create its class, derived from ConditionalStep, through the same single shared path as the other step modules, so it behaves the same way.

Right now exec_guard_step fetches ConditionalStep from the module and calls cb.build with py::type::of(conditional) as the metaclass and a one-element tuple of bases. It then assigns the result to m.attr("GuardStep") itself, and only after that does zr::Global(m, "GuardStep") read it back. ConditionalStep, the composite, no-op, terminator, log, map-reduce and Pipeline steps all move to ClassBuilder::derive, which takes the base names. I will switch GuardStep to cb.derive({"ConditionalStep"}) too.

The guard code only works if derive looks each base up on the module, takes the metaclass from the first base, and publishes the class under the builder's name. Otherwise the zr::Global lookup on the next line fails. I still need to check derive to confirm this. A test should import GuardStep and check two things: that it is a subclass of ConditionalStep, and that its metaclass matches ConditionalStep's. It should also check that the module attribute is the very class object held in guard_cls.